The options panel doesn't show the current player names or style when it opens, so players can't see what they would be changing. It should show them. The game is also becoming translatable, and the "no such style" message should be translated like the other window text.

When SpeedButton3Click opens the options panel, it shows OptionsPanel and disables the other controls. It never fills OptName1, OptName2 or OptStyle, so the fields probably hold whatever was there before rather than what the game uses now. I'll set them from World->Players[0].Name, World->Players[1].Name and StyleName through GameText just before showing the panel. Whatever code applies the panel should still treat an empty field as "no change", but I still need to check that. A test should open the panel and find the current names and style in the fields.

The second part belongs to the translation work. ChangeStyle builds its "There is no style" message with QStringLiteral, so it can never be translated. I'll switch it to tr(), matching how ShowTurn now builds its turn caption. The placeholders %1, %2 and %3 stay as they are, so translations can reorder them. Translation catalogues will need the new string.